Reopening a large data file is slower than it should be. About half the time is not spent reading at all: it goes to the kernel handing out fresh pages, one fault at a time, as the record grid's text memory is first written. For big files this makes a reopen much slower than a plain read of the same bytes. I want large files to open noticeably faster on Linux, with the same results and error behaviour as today. Small files, other platforms and older kernels should keep working exactly as they do now.

Today, when the reader meets the record count line, it sizes the five point arrays through `data_.sizePointValues`, fills `seen_`, and reserves rows in `records_`. It then reserves arena bytes with `reserveBytes`, up to the file size held in `byteHint_`, because the record texts take less than the file. The reservation only claims address space. Every page of it is still faulted in lazily, on the reading thread, the first time a row's text is copied there. So the reader pays one page fault per page of record text, in the middle of the parsing.

My plan is to have those faults taken ahead of the writer on a second thread. On Linux, `madvise` with `MADV_POPULATE_WRITE` faults pages in writably without reading or writing their contents. That matters: a helper thread that touched the memory itself would be writing into bytes the reader is also filling, which is a data race. The alternatives are worse. Prefaulting at allocation time would just move the whole cost up front on the same thread, and a `memset` on the reader's side is exactly the cost I am trying to hide. A small class in `detail` owns a `std::thread` and an atomic stop flag. It works through the page-aligned part of `GridData::spareRoom()` in 2 MB steps and checks the flag between steps. Its destructor sets the flag and joins.

To give the warmer more overlap, I reorder the count-line handling. `reserveBytes` and the warmer's start come first, and the array sizing and `seen_` follow, so the faults run alongside that work as well as the reading. I only start warming when `arraySize_ > 0` and `byteHint_` is at least 4 MB. Below that, a thread costs more than it saves. The warmer's `start` returns null in several cases, and the reader simply carries on without it: off Linux or without `MADV_POPULATE_WRITE`, when the page size is zero or not a power of two, when the aligned range is empty, or when thread creation throws. If `madvise` returns an error, for instance on an older kernel or after the arena has moved because the grid grew past its reserve, the loop stops at the first failure.

The warmer must not outlive the room it walks. `fail()` resets it, since no more rows will come. `DataFileLoader::finish()` resets it through a scope guard on every exit path, so it is gone before anything compacts or hands over the grid. Whether other paths can clear or compact `records_` while a warmer still runs needs a look.

Other parts have to change with this. The header forward-declares the class and holds it in a `std::unique_ptr`, so `DataFileReader` needs an out-of-line destructor, and copying is deleted. `GridData` gains `spareRoom()`. I also want `grow` split so that its cheap in-capacity check is inline, with the slow path in `growArena`, and `openRow` made inline; the per-row path is hot once faults no longer dominate. The benchmark's "memory alone" floor should model what the reopen now really keeps: one text block, a place per row, and the arrays. It should also print the remainder as reading time.

Tests should pin down the following. A file above the threshold loads into exactly the same grid and arrays as before. A file whose count understates its size, so the arena outgrows its reserve, still loads correctly. An error partway through stops cleanly and still reports the right line and message. Destroying the reader or loader mid-read joins without hanging. Files below 4 MB never start a thread. The speedup itself belongs in the benchmark, not in the unit tests.